Text placement in converted PDF pages drifts in two common cases. Inside a TJ array, the numbers between strings should shift the pen by thousandths of the font size, and a later Tj in the same text object should start where the array ended. With a vertical encoding such as UniGB-UCS2-V, each character should sit below the previous one rather than piling up or running sideways. Both need to come out at the exact positions so that spacing and columns survive the conversion.

The existing TextFontTest cases check that text lands on its baseline character by character and that vertical encodings turn the text. Nothing pins where a TJ adjustment moves the pen, or where a following Tj begins. A likely cause is that the renderer advances the text matrix per glyph using the Widths array but does not apply the array numbers to that same matrix. It may also fail to keep the position after the TJ ends. For vertical fonts, the advance probably still runs horizontally. I want one running pen position that all three paths share: glyph widths, TJ numbers, and the vertical step. That is better than patching each operator apart. In vertical mode, the advance should step down one font height per character, and the column should be offset half a font height to the left, as the expected output shows.

The tests should pin exact twip coordinates. With 12 Tf at 72 720, A is 500/1000 of 12 points, which is 120 twips. The -500 adjustment subtracts, so it moves the pen forward by another 120, and B starts at 1680. B is 60 wide, so the trailing Tj A starts at 1740. That proves the position carries across operators. For vertical text at 10 Tf and 100 700, each character takes 200 twips. The x coordinate stays at 1900, while y goes from 2840 to 3040. Filtering the printed lines to just the textOut entries keeps the assertions free of unrelated output.